When the memo database file does not exist and cannot be created (for example, the folder is not writable), the startup message says the file could not be *opened*. It gives an unrelated reason, such as the file being missing, and claims the file was left untouched. Later, a failed save only says the database is not open, with no cause.

I want the startup message to say whether creating or opening failed, and to show the real reason. A failed save should repeat that reason. The program should be able to try opening the store again later without another popup. Otherwise a passing problem leaves memos unsaveable for the whole run.

Today OpenMemoStore builds the file and base paths with ProgramFile. If the file is missing it calls StoreCreate, but ignores the result. It then calls StoreOpen with the same error string, so a failed creation is overwritten by whatever StoreOpen reports about a file that was never made. If open fails, it retries StoreCreate no matter what, then shows one message box if open still fails. That box always says "无法打开" and "该文件未作任何改动", which is wrong when the file never existed. SaveDayMemo, finding g_store at 0, returns a fixed sentence with no cause. Nothing ever tries to open the store again.

I will move the real work into a private OpenStore(std::string*) that reports success and fills in the reason. It resets g_store, then resolves both paths through DataFile rather than ProgramFile. DataFile can come back empty, so that case gets its own reason: no directory for the memos. OpenStore remembers whether the file existed. For a missing file, a failed StoreCreate ends the attempt with the creation error. The fallback that fills an empty file only runs when the file already existed, because that is the only case it was meant for: an earlier run cut off mid-creation. Its own error stays ignored, so it cannot hide the open error.

The reason is kept in a namespace-level g_openError. I considered passing it back through every caller. A stored string is simpler, and it lets SaveDayMemo put the cause in brackets after "备忘录数据库没有打开". OpenMemoStore checks FileExists itself before calling OpenStore, and picks "无法创建" or "无法打开" from that. It only claims the file was unchanged when the file existed. The message also tells the user that edited text can go to a recovery file, which the editor side probably still needs to provide. The line breaks become \r\n, matching the other message boxes. A new ReopenMemoStore returns true at once if the store is already open. Otherwise it retries OpenStore silently, so the editor can try again before a save. It is declared in the header next to OpenMemoStore.

Edge cases: a garbage file must still never be touched, because creation refuses a file with content. A reopen after a failure must not leave a stale g_store, which is why OpenStore zeroes it first. g_openError is overwritten on every attempt, so a later save reports the latest cause.

Tests should pin down four things. First, an unwritable location yields one message containing "无法创建" and the creation reason, not "未作任何改动". Second, a non-store file yields "无法打开", stays byte-for-byte the same, and its creation attempt is refused. Third, after the cause is removed, ReopenMemoStore succeeds and shows no message. Fourth, a failed save's error text contains the stored reason.